The randomized UI exerciser picks entries in the editors' drop-down lists, but it never checks what that does. Two things should hold and are not verified. First, a choice should change values only. It must not move, raise, minimize or replace any editor frame in the MDI area, or the user's next click lands on the wrong window. Second, a choice in the tone window should leave the channels exactly as the tone rule itself would make them. Which other editors happen to be open should make no difference. Either failure should be reported as a problem.

Today the list-choice action in the exerciser finds the lists shown in the target editor. If there are any, it calls choose on one of them with the given parameters, then returns no problem in every case. Nothing looks at the MDI area afterwards, and nothing compares the document before and after. So a choice that re-raises a window or rewrites unrelated channels goes unnoticed. If there are no lists, the action also returns nothing, and I keep that as an early return.

For the window check, I take a snapshot of the frames in stacking order before the choice and another after a settle(), then compare them. Comparing raw geometry would be wrong. A wheel event over the area scrolls every frame alike, and that is not a move, so I add the horizontal and vertical scrollbar values back to each frame's geometry. Minimized frames line up along the lower edge of the area, wherever that edge is, so for those I record an empty rect and only the fact that they are minimized counts. The pair of subwindow pointer and rect also catches a frame being replaced. Stacking order catches raises. On a mismatch I report "window order" with a readable dump of both lists: each frame's widget objectName, or "(empty)" when it has no widget, plus its position and size.

For tones, I copy the live document before the choice. Another file needs a CheckToneChoice(before, after). It works out whether what plays changed, judged by Head1 or any step Length across the sequences. It builds the expected document from before, with the after settings, and reassigns roger beeps when play changed. Then it compares the Store. That expresses the rule directly instead of special-casing which editors are open. I call it only when the kind is Tones, and only after the window check passes.

A test should pin down several cases. A choice in any list leaves the frame list identical even while the area is scrolled or some frames are minimized. A tone choice that stops a sequence playing moves the roger references off it and changes nothing else. A tone choice that leaves play unchanged leaves the store untouched.